Today every WindowActivate event runs a form's Form_Activate, including when the window becomes active again after a message box, a common dialog or a switch to another application. That re-runs activation logic that should only run when the window takes over from another of the program's windows. Activation should fire only in that case.

Right now Form::event calls Form_Activate for every QEvent::WindowActivate, so closing a message box over a form, or alt-tabbing back to the program, repeats the activation step. What separates "came back from elsewhere" from "took over from another of our windows" is which form ran activation last. The registry already tracks every form, so I'll have FormRegistry keep a pointer, aktivna_, to the form whose activation step ran last. The event handler then runs Form_Activate only when that pointer differs from this, and records itself first. I'd rather do this than inspect QApplication's previously active widget, because message boxes and dialogs are real windows and would count as a switch.

There is one edge case. A form unloaded while it is recorded leaves a dangling pointer, and a new form might even get the same address and have its first activation skipped. So odober must clear aktivna_ when it removes that form. The header comment on activate() should describe this behaviour. A test should activate form a twice and expect one activation. Then it activates b and a again and expects two. Finally it unloads a, flushes deferred deletes, creates a fresh form of the same type, and checks that it records both "load" and "activate".